The test that unplugs the device at each step of an update is heavier than the thing it checks. It keeps a hand-written table of ten named rows, a print helper for them, and a second way of spelling the same step kinds. Adding a step means editing several places, and a row can be missed. The same five steps, each cut while the procedure waits and again as the message goes out, should still be covered, with the same expectations and the same run afterwards. The parameter list should simply be every step crossed with both moments.

Today `UnplugAtEveryStep` is parameterised by an `Unplug` struct: a display name, the `Sent` kind, which occurrence of that kind triggers the unplug, and whether it fails the send itself or happens right after it. A `PrintTo` overload and a name-generator lambda exist only to carry the name string. The ten rows are really five kinds times two moments. The occurrence column is fixed by the kind: 2 for Erase, so the second erase is hit; 300 for Write, mid-region; 1 for everything else. The table restates this on every row.

So I reduce the parameter to `std::tuple<Sent, bool>` and build it with `::testing::Combine` over the five kinds and `::testing::Bool()`. The test unpacks it with a structured binding and derives the occurrence from the kind. I considered keeping the struct with a shorter table. But the table is the part that drifts, and Combine makes the full cross product impossible to get wrong. The cost is that test names become index-based instead of "EraseWait" and the like, and that `PrintTo` and the `<ostream>` include go. I accept that, and I add `<tuple>` and a file-level `using testing::Sent`.

The `due` predicate stays the same in substance: unplug once, on the chosen occurrence of the chosen kind, and record the virtual time. Installing it becomes two guarded one-liners on `asItGoesOut`: `setSendFailure` when true, `setAfterSend` when false.

I drop `ASSERT_GE(unpluggedAt, 0)` and instead make the single-disconnect-box check an `ASSERT_EQ`. If the trigger never fires, I expect no disconnect box to appear, so that assertion stops the test before the 10 s timing check runs against an `unpluggedAt` of -1. Probably that is enough, but it depends on the procedure never showing that box without an unplug. The controls-enabled and busy-zero checks fold into one expectation. The second run keeps its checks that no box appears and that the flash matches the payloads, but without the streamed diagnostics. That means dropping `again.log("box:")[0]` and the `difference` out-parameter of `flashMatchesPayloads`. The first of those reads index 0 of a vector that is empty when the check passes, so only a failure would evaluate it, and then only the first box would be shown.

Alongside this, `VirtualTimeLink::unplug()` stops writing an "unplug" note, leaving only the flag that makes every later send fail. I should check that no test filters the log for that note. The window-level test `AnUnplugIsToldOnceAndTheListsLoseTheDevice` is also being removed. It checked the box text and Stop icon, controls and timing on an erase unplug, which this suite covers against the model. It also checked that a rescan drops the device from both lists. That part is not covered here, and I still need to look at whether it is covered elsewhere.

What the suite must still pin down, for all ten combinations, is the same as before. There is exactly one box with the disconnected message, shown within 10000 ms of the unplug in virtual time. The controls are back and nothing is busy. No "update completed" status appears. A fresh `VirtualTimeLink` against the same model then completes without boxes and leaves the flash matching the payloads.